The printer form, with its new-printer, focus, key-check, save and exit hooks, can only be reached by direct calls from C++. The suite's other programs open the printer catalog and need to reach each part of its screens by name, the way they already do with the listing's body routine. Today a call by name to CAPTIMP1, IMP1NUEVO, IMP1GRAB and the other hooks finds nothing. Each one should answer by name, take its arguments, and act exactly as a direct call does.

The printer form file defines CAPTIMP1 and its hooks IMP1NUEVO, IMP1GOTFOCUS, IMP1LOSFOCUS, IMP1CTRLFOCUS, IMP1GRAB and IMP1SALIR as plain functions. None of them is entered in the runtime's routine table, so a by-name call from another program finds no match. The listing file already registers BODYIMPR, but with a hand-written lambda that calls the routine and returns an empty Value. I'd rather not repeat that lambda for every hook, so I'll use rt::routineOf to build the adapter from each function's signature. Then a routine that returns a result keeps it, IMP1SALIR's logical for example, and nil comes back only from the void ones. I'll put one RoutineRegistrar per routine in the anonymous namespace, next to the existing field helper, and include the routines header.

The focus hooks take the field number. A caller going by name passes that number in rt::Args, so those two functions need to bind their parameter from the call. I'll add ROUTINE(field) at the top of each, which means the one-line bodies become blocks. I'll leave the parameterless hooks unchanged. The same has to happen elsewhere: the catalog screen (CAPTIMPR, IMPLEE, IMPRKEYS, IMPRELIM), the listing's MREPIMPR, and the user forms and list with their column readers. The focus hooks and column readers there get ROUTINE too.

For the test, I'll link the test binary the way the launcher is linked, with the whole archive, so the static registrars are not dropped. The test opens the form and calls each hook by name through rt::callRoutine. It should check that IMP1NUEVO leaves the key field focused, that the focus hooks record the field numbers passed in, that IMP1SALIR returns true, and that IMP1GRAB saves the printer and closes the form.